When the filter drops an unread attribute that sits between a carriage return and a line feed, the CR and LF end up side by side. Expat reads that pair as one line end where the input had two, so line counts in the filtered output no longer match the source. Such attributes should stay in place.

Right now, for each attribute whose name is not kept, `writeStartTag` sets `spec.leftOut` only from the attribute's own bytes. They must be printable ASCII, and the value must contain no '<' or '&'. It never looks at the neighbours. Leaving an attribute out removes the bytes from `spec.name` to `spec.end`, which brings together the byte just before the name and the byte at `spec.end`. If those are '\r' and '\n', Expat treats the pair as a single line end, so the line numbers shift.

I'll add a check for exactly that pair: `tag[spec.name - 1]` is '\r' and `tag[spec.end]` is '\n'. When it holds, the attribute stays whole, the same way an attribute that does not read plainly stays whole. I'm not going to try to rewrite or insert whitespace, because that would change bytes the filter otherwise passes through untouched. Reading `spec.name - 1` should be fine, since a name always follows the element name and whitespace. `tag[spec.end]` is probably always in range because a '>' or '/' follows, but I need to check that. Only CR followed by LF matters: a lone CR, a lone LF, or LF then CR still gives the same number of line ends. The test should cover one case that has to be kept and one case, CR then CR, that can still be dropped.